When a transfer finishes, its completion is not reported right away. It waits for the driver loop's next pass, which can come a whole poll timeout later. Listeners that chain requests, starting the next one from a completion callback, therefore stall on every step. Completions should be reported in the same turn of the loop, and follow-up requests should start without that delay.

Today each turn of HEDriver::thread runs executeCommands and pass, then curl_multi_perform and readCompletions, then sendProgress, and then polls. What readCompletions collects is only reported and released by the next pass. That pass runs after curl_multi_poll returns, which can take up to waitMs() unless something wakes it. When a delegate pushes a command from its callback, wake() writes to the multi handle's wakeup pipe from the driver thread itself. That works, but it costs a pipe write and an extra poll round trip. Once the loop re-checks the queue before it sleeps, the write is wasted.

My plan is to run pass a second time right after readCompletions and OR its result into again. In wake(), I skip curl_multi_wakeup when onDriverThread() is true; I still need to check that helper behaves as I expect. Before polling, the loop checks again and a new hasCommands(), which reads m_commands under m_commandLock, and continues at once if either is set. It needs that check because a command queued by a delegate during a pass no longer wakes the poll. A command pushed from another thread after that check still calls curl_multi_wakeup, so poll returns. This also drops the stale tookCommands flag. The new method needs a declaration in the header. A test should show that a request issued from a completion callback starts, and its predecessor's completion arrives, without waiting out waitMs().